When an animation is playing and the user opens the Options dialog or the About box, playback keeps running behind the dialog. It should stop first, both the playing state and its timer, just as other commands that interrupt the animation already do.

The playback tests already cover starting again and commands that change the animation. Those commands stop playback before they act. CmdOptions and CmdAbout probably go straight to the onOptions and onAbout callbacks without stopping, so the animation goes on while a modal dialog is up. The fix is to give these two commands the same stop-first step inside Dispatch, ahead of calling the callback. Stopping it later in the window code would be the wrong place, because the editor is what decides when playback stops and the fake callbacks in the test would not see it. Stopping has to happen before the dialog opens, not once it closes.

For the test, I open a two-frame document and, for each of the two commands, start the animation and assert that it is playing. Inside each callback I capture editor.Playing(), and it must be false. The stops counter must also go up by exactly one, which pins down that the timer is stopped once and not just the flag.